On the SocketCAN backend, sending a frame can hang with no bound. When the socket's send buffer is full, a send simply sleeps until room appears, and a signal that arrives meanwhile is swallowed and the send restarted, so neither a timeout nor Ctrl-C gets through. A request or register read against a bus that has stopped taking frames can stall the whole program. Sends should instead report a full buffer at once. The caller can then wait for room within its own time limit, and an interrupting signal should reach the caller's handling.

Today write_frame calls send with no flags and loops while errno is EINTR, and send_some does the same around sendmmsg. On a raw CAN socket, a full send buffer makes those calls sleep in the kernel. The EINTR loop means a signal only wakes the call for it to go straight back to sleep. Nothing the caller passes, whether a request timeout or a queue patience, has any effect on that sleep, and the program's interrupt handling never gets a look in.

I want each send to stop blocking, and the waiting to happen somewhere the caller controls. Passing MSG_DONTWAIT per call does that: a full buffer comes back as EAGAIN immediately. Because a non-blocking send never sleeps, it cannot be cut short by a signal, so the EINTR loops simply go. The check that a single datagram went out whole stays as it is. The file already uses SO_RCVTIMEO for receiving, and the obvious parallel is SO_SNDTIMEO. But that would bake one fixed bound into the socket, turn an expired wait into an ambiguous EAGAIN anyway, and still leave the signal question open. Setting O_NONBLOCK on the descriptor is no better, because recv relies on blocking with SO_RCVTIMEO. A per-call flag leaves receive behaviour untouched.

The waiting then becomes a separate operation, wait_writable, done with one ppoll for POLLOUT on the socket. I build the timespec from the Duration's secs and nanos and clamp the seconds to what tv_sec can hold, so a very long patience cannot overflow. A zero remaining time becomes a zero wait, which only checks readiness, and that is what the caller is asking for. If ppoll returns 0, the result is Timeout. A negative return is passed up as a Backend errno, EINTR included, and not restarted, so the caller's resume_after can decide what to do. POLLERR counts as ready on purpose: the next send will surface the socket's pending error, which is more useful than a generic failure here.

This only works if the layers above cooperate. The header declares the override and documents that send never blocks. The base class gains a default wait_writable that just pauses briefly. send_waiting has to treat EAGAIN/EWOULDBLOCK as "wait for writable" and keep ENOBUFS as the transmit-queue case. request and the Damiao register calls should go through send_within with their timeout, not a bare send. Any other direct callers of send probably need a look too, since they will now see EAGAIN where they used to block.

Tests should pin down the following. With the send buffer filled, send returns Backend(EAGAIN) without delay, and send_some returns either a partial count or EAGAIN, never a split datagram. wait_writable returns Timeout when no room appears, returns promptly with a zero duration, and copes with a huge duration without overflowing. A signal delivered during the wait comes back as Backend(EINTR) instead of being retried.